The test helper that builds Windows shortcut (.lnk) bytes takes its input as a struct called `ShortcutSpec`. Each instance, though, is really a set of the pieces one shortcut holds: a local base path, a relative path, a working folder, arguments and a variable target. The word "spec" reads like a specification or a test spec, which is confusing in test code. Rename the struct and its parameter so the name describes what it holds. Behaviour and the bytes produced must stay exactly the same.

Today the header that writes shortcut bytes defines `ShortcutSpec`, a plain struct of `localPath`, `relativePath`, `workingFolder`, `arguments`, `variableTarget` and `showCommand`. `ShortcutBytes` takes it as `spec`, sets the link flags according to which fields are non-empty, and appends the link information, the counted strings and the environment block in order. In the tests, `LinkTarget` and the Windows-profile test fill in several of these structs (console, relative, moved, unicode, unset), one per shortcut. In a gtest file, "spec" is easily read as the test's own specification instead of the list of fields in one shortcut.

I'll rename the struct to `ShortcutParts` and the parameter to `parts`, because each instance lists the parts one shortcut file carries. This is purely a rename. No field changes, and the flag logic, the link-information offsets and the string order stay as they are. I'm not adding a builder or constructor: designated-by-assignment field setting already reads clearly in the tests. A typedef alias for the old name is not worth it either, since the only users are test code I can update together with the struct.

Besides the header, the uses in this test file need updating: `LinkTarget` and the five locals in `ShortcutsMadeOnWindowsGiveProfilesThatStartWhatTheyName`. Any other files that still use the old name probably need a search, because a missed use fails to compile rather than misbehaving. No new test is needed. The existing shortcut tests already fix the byte layout and the resolved targets, and they should pass unchanged.